Copying data to the eMMC empties /media/KV_FLASH and /media/KV_STORAGE and then rsyncs into them. It does this without checking what is actually mounted there. If those folders are not this run's mounts of the eMMC partitions, for example because something else is mounted there or nothing is, their content gets wiped or overwritten. The copy and clean-up steps should refuse to touch such folders. Loop devices should also not be left attached after unmounting.

Right now loop_mount_partition attaches a loop device and mounts it on the folder. Nothing records that this run made that mount. clear_folder, remove_folder and copy_to_emmc then trust the fixed paths. Once the folders are unmounted, or mounted by someone else, an "rm -rf" or rsync lands on whatever is there. Loop devices also stay attached after unmount.

I'll keep a small record of each folder this run mounted and the loop device behind it. check_own_mount accepts a folder only when it is in that record and the last /proc/mounts entry for it still names that loop. This matters because a later mount can shadow ours. check_temp_mount_target applies that check only inside the two eMMC mount points, so other temporary folders keep working. clear_folder, remove_folder and copy_to_emmc must fail with -1 when the check refuses. unmount_path should detach the recorded loop, and mounting the same folder again releases the earlier loop. I'll also add a read-only, noload variant for measuring a filesystem without replaying its journal. The tests should pin down several things: the tool log shows "losetup -d" and plain "mount -o rw", no loop devices remain after unmount_temp_folders, and after unmounting a copy, clear or remove returns -1, prints the refusal message and leaves the files alone.